The checker now reports how texts would look on the game screen, and that needs a GUI application to measure with the game's fonts. The fuzz target for the checker only has a core application, so it cannot exercise those screen checks. It should run them the way the program does, off screen, with no display needed.

FuzzChecker builds in-memory stage files, "класс/Вопросы1..3.txt", with the stage chosen from the seed, and runs the checker over them. Since the checker now includes the game screen's problems in its report, which means measuring texts with the game's fonts, it needs a QApplication and not a bare QCoreApplication. The command line and the import tools already set QT_QPA_PLATFORM to offscreen and create a QApplication for the same reason. The fuzzer has to follow, or the measuring code will fail or stop the harness.

A fuzz target is called once per input and has no main of its own. So I create the application lazily, in a function-local static lambda. It sets the offscreen platform before constructing and gives a static argc and argv, because QApplication keeps references to them. The object is heap-allocated and never freed, so nothing is torn down at exit. This should come before the first measurement, so it goes at the top of FuzzChecker. The other fuzz targets probably do not need it.